The connection indicator on the main window only says "Not connected" or "Connected" and never says why a connection attempt failed or why the link dropped. Operators are left guessing whether the switcher refused the connection or stopped answering polls. The indicator should show the reason as its tooltip. While an attempt is under way it should show the address and port being tried, but only once the attempt has lasted a moment, so quick refusals do not make it flicker. Also, when the watched outputs drop from four to none, the window shrinks by all four rows even though row 0 stays on screen.

Right now the indicator is driven by looking straight at the socket. The main-window tests copy that: the first-run test decides whether the panel connected while Setup was open by checking whether the socket is unconnected. That ties the UI to the transport. It also leaves the indicator no way to know the reason for a failure, because the socket state carries only the state and not the cause. The panel already reports connecting and connected through its event interface, and the loopback tests now record those as "connecting 127.0.0.1:port" and "connected". So the natural fix is to make the indicator a plain listener of those events and give the failure events a reason string: a connect failure such as "Connection refused", and a disconnect reason such as "the Server Module stopped answering polls".

Built as a listener, the indicator can be tested without a window or a socket. I want a standalone test that builds it with no parent and feeds it events. After Connecting("10.0.0.9", 2001) the text should still read "Not connected", and only later "Connecting to 10.0.0.9:2001…", ending in a real ellipsis character. The delay is the point: refused attempts come every tick once the switcher is gone, and showing each one would flicker. ConnectFailed sets the text back to "Not connected" and puts the reason in the tooltip. Connected right after Connecting shows "Connected to 10.0.0.9:2001" and clears the tooltip. Disconnected(reason) puts that reason in the tooltip. Checking text and tooltip as a pair keeps the failure message tied to the right state.

In the window-level test the switcher goes away, and the existing wait for "Not connected" and the no-flicker check stay. I also want to wait until the real lblConnection widget's tooltip reads "Connection refused". That proves the reason really travels from the refused socket through the events. The first-run test should ask the recorded events whether a "connecting" event happened while the dialog was open, not ask the socket.

The row-shrink test expects the window to lose 128 pixels going from four rows to none. That is four rows at 32 each. But row 0 stays on screen, saying where to choose outputs, so only three rows should go. That makes the loss 96 pixels, and I am changing the expectation and the sizing code together.

Two tests, one watched output and none watched, say the same thing: the window keeps its first size, 370 pixels or 5550 twips, and row 0 is visible. I can run both cases in one loop over the ini count and the expected out and source texts (" " and " ", or "No outputs watched" and "Choose them in Setup"), and tag each height failure with the count. That also checks the source label and the visibility for the one-output case, which the old split tests did not. The bottom-edge check adds little once the height is pinned.

The tray test without a notification area repeats most of the minimise test. I am folding it into the start of that test: with no tray, minimising leaves the window visible with no icon added. Then the test restores the window, turns the tray back on, and goes on with the existing hide-and-restore checks. That also covers the window recovering correctly after a minimise with no tray. This test file needs the indicator's header, and the panel event interface and its other listeners need the new reason arguments, which I still need to go through.